Each shape-from-shading method keeps its own private copy of the brightness threshold that decides whether a cell is in shadow. Horn's method and Tsai–Shah's both hard-code the same value. They should use one shared threshold so the methods cannot drift apart when it is tuned.

Right now HornSfs defines kShadowed = 1e-3 in its anonymous namespace. It treats a cell as lit only when image[cell] > kShadowed. A shadowed cell contributes no brightness term: r stays default and error is 0. TsaiShahSfs no longer has its own kShadowed; it skips cells that are not above kSfsShadowed, which also catches NaN. Having two copies of one physical notion means a change to one quietly leaves the methods judging shadows differently. So I am dropping the local constant here and comparing against a shared kSfsShadowed instead, the same name Tsai–Shah now uses. Its definition probably belongs in a common header both files include, and I still need to confirm that include is in place.

Horn's comparison stays strict, image[cell] > kSfsShadowed. NaN cells still count as unlit because the comparison is false for them. The behaviour should be unchanged as long as the shared value is 1e-3. A test should pin down that a cell just below the threshold and a NaN cell both give no brightness error in Horn and are skipped in Tsai–Shah.